Some source lines run past the project's line-length limit, and a few single-line `if` statements break the project's formatting style. Reformatting these files with the formatter, or checking them against it, shows differences. The code should be reflowed to match the configured style so formatting checks pass cleanly. Behaviour must not change.

In `ManualMainQueue::runNextDueBy`, the `std::min_element` call and its comparator lambda share one line with `auto next =`. That line is too long for the configured column limit. The comparator orders entries by `due` and breaks ties on `sequence`. The bench helpers have the same kind of problem: the `dataDirs` concatenation runs too wide, the return expression in `residentMemoryMiB` does too, the stream insertion that writes each desktop file is broken at a different point from where the formatter would break it, and the `Name=`, `Icon=` and `NoDisplay=true` checks put their bodies on the same line as the `if`. I am going to break these lines where the formatter would break them rather than restructure anything by hand, because layout is the only goal.

Nothing semantic may change. The comparison logic, the `limit` check, the erase of cancelled entries and the substring offsets all stay exactly as they are. For testing, the existing queue ordering and bench tests should still pass as they are. A formatter check over the touched files should report no differences.